The closing helper that presses Cancel on a progress dialog keeps pressing it again every time it looks, as long as the same dialog stays up and Cancel stays enabled. That floods its record of seen dialogs with duplicates and acts nothing like a user. Each dialog window should get exactly one press.

Right now SluitenDrukker::Kijk finds a dialog containing control 1003 of class msctls_progress32. If its IDCANCEL button is enabled, Kijk records the title, the texts of 1005 and 1004, the progress position, and whether the main window is disabled into gezien, then clicks Cancel. Nothing remembers that the press already happened. If the dialog stays open for a while after Cancel, for instance while the operation winds down, each later poll records it again and clicks again. Tests that count entries in gezien or expect one cancel then break.

I'll add a member gedrukt_, starting at nullptr, which holds the HWND that was last pressed. Kijk returns early when it finds that same window, and sets gedrukt_ just before Klik. Comparing window handles keeps the rule at one press per window, so a new dialog opened later still gets its own press. If a handle is ever reused for a new window, it would wrongly be skipped, but that seems unlikely within one test. A test should check that a dialog which lingers produces exactly one entry in gezien.